The status bar sits in the SDL layer, although it only draws through the generic painter and reads a clock. Because of that, its tests have to build an SDL offscreen renderer and sample pixels: black at the corners, a red channel near 128 while fading, and any non-background pixel in the middle third. Those checks are slow and depend on font rasterisation and blending. They also say little about what the bar actually asks the painter to draw. The status bar should live in the UI layer next to Application. Its tests should check what it draws, without depending on any SDL rendering.

Right now the test fixture keeps a 320×40 OffscreenRenderer at scale 1. It paints the whole area white, calls bar_.draw(p, 320, now) and then reads pixels back. The shown bar is checked by expecting kBlack at (0,0) and (319,19) and kWhite at (0,20). The time text is found by scanning columns 107 to 212 of the first 20 rows for anything that differs from pixel (2,2). The fade and translucent cases pull out the red channel and expect about 128 within 3. Every one of these checks asserts on the blended output instead of on the bar's own decisions.

The bar does not need the SDL layer for anything it does. It takes a clock function, an Application and a Painter. The placement in platform/sdl is what forces the tests through the SDL renderer. Its source file opens with only its own header and <algorithm>, so moving it to platform/ui looks cheap. I still need to check the rest of that file and the build target for anything that really is SDL-specific, and the build files will need the source moved into the UI library.

I could keep the pixel tests and only move the header. That leaves the test tied to SDL, so the move would mean little. Instead I want the test to use a RecordingPainter that stores fills (rect, color, alpha) and text calls (text, box, alignment, color). A helper, drawBar(now), resets the painter, draws, and returns the first fill, or nothing when no fill was recorded. The first fill is the background. The text calls are then read off the painter.

With that in place, each expectation except the mid-fade alpha becomes exact where it used to be approximate. A hidden bar records no fill and no text. A shown bar fills Rect(0, 0, 320, 20) with Color::white(0, 1) at alpha 1. It draws exactly one text, equal to timeText(), into the same box, centred and in Color::whiteColor(). For the fade, the background fill carries alpha 0 at the start of the animation, about 0.5 at 0.15 seconds in (tolerance 0.02), and 1 at 0.3 seconds. That means an animated bar still records a fill at the very start, with alpha 0, rather than skipping it. The translucent style shows up in the fill's colour, which becomes Color::white(0, 0.5f), rather than in the fill alpha. The tests should fix that split so the two mechanisms don't get mixed up later.

Some checks need no change: update() reporting only real changes, the isFading boundaries at 10.29 and 10.3, the five-character time text with a colon in the middle, and the next-minute computation from the injected wall clock. The fixture keeps its fixed wallClock_ and Application.

Every file that includes the old header has to follow the move. That covers the StatusBar source, the SDL host that uses FontCache and SdlPainter, and the app-level tests that use OffscreenRenderer. A search for any other users is still needed. RecordingPainter has to provide the fills() and texts() accessors and the Fill type, and Rect and Color both need equality comparison for these expectations to compile.